The script checker cannot tell whether a letter in a file-copy line's flag fields means anything. The decoder keeps its letter tables private and quietly turns any unknown letter into the place's default, so a typo such as an "X" for "S" installs with the wrong mode and nobody is told. The checker should report such letters, using exactly the installer's letter set so the two cannot drift apart.

Today the letter tables (s_install, s_inUse, s_verAct, s_copy, s_backup) sit in an anonymous namespace next to fnLetterCode. That function takes an explicit count and returns uDefault for any letter it does not find. All the tables but s_install leave out the letter that names each default: s_inUse, for example, holds only C, R and S. So a deliberate "N" or "P" and a slip of the pen look the same. I will move the tables out to shared globals declared in the header and zero-terminate them, so callers need no count. I will also add each place's default letter, plus a table for the attribute letter. A lookup that returns TRUE/FALSE for presence, with an optional out pointer for the code, serves both the decoder and the checker. Keeping a second letter list in the checker would be simpler but would drift. The launch-back and copy-header key tables are moving to shared globals for the same reason.

Edge cases: a NUL letter must not match the terminator, lower case has to match, and a NULL lpuCode must be allowed. A field shorter than the place falls back to the default inside fnLetterAt. Tests should check that every letter decodes as before, and that the newly listed default letters map to the value the old fallback gave, which I still need to confirm for each place. They should also check that unknown letters are reported yet still decode to the default, and that lookups handle lower case and NUL.